The setup, text and table-access helpers (today, trim, pad, setup keys, workspace access, close_all) live under the shell layer. Reports, data generation and other non-UI code depend on them only for data handling. They should sit in a separate data layer so this code stops depending on the interactive shell.

Today this parameter screen pulls in shell/setup.h and shell/text.h only to get shell::today() for the default date field and shell::trim() for the box title. Neither has anything to do with the interactive shell. The same holds in the sales report, the giro report and the data generator. Between them they reach into shell for pad, trim, ws(), g(), close_all and kSetupKeyWidth. I'm moving these into a data namespace with its own headers (setup, text, table_access, run_state). I'm not re-exporting them from shell, so each caller says plainly which layer it depends on. Messages and login stay in shell, so shell::WARNING and shell/messages.h remain as they are.

In this file only the two includes and the two call sites change. Behaviour must not change: the date param still starts at today's date, and the title is still trimmed and padded with one space each side. Other callers across the project need the same renaming, and the build system needs to know the new header location. A build that compiles every report, plus an existing screen or report test, is enough to confirm nothing still refers to the old names.